Tab and Shift+Tab on the main window do not follow the order a person reads the form in. The keyboard walks the native windows container by container, so it cannot move between nested panels the way the form's own order says. Tab should go in that order, skip what is disabled, and select the whole text of the box it enters, while a click still just places the caret. An option group should be one stop, moved within by the arrow keys. Tips are also missing on option buttons, shape buttons and the lists of 「基本設定」.

Today `build_controls` orders each container's children top to bottom, left to right, and its comment calls that the tab order. Tab itself is left to the dialog manager. When the model's focus lands on a box that has just been disabled or hidden, `apply_focus` asks `GetNextDlgTabItem` for the window after it. That walk only sees windows inside their parents. It cannot go from 柱せい Y to the 「割」 button beside it and then into the right wall's thickness in the schematic `Picture2` in the order the model means. The model already holds a reading order, so the window should ask it and not the window tree.

I could try to fix this by rearranging the z-order of the windows, but that cannot cross container boundaries. The z-order also has another job: within an option group it is the order the arrow keys go round, so it has to stay positional. So I keep the per-container positional order and reword the comments to say that is all it is. Tab moves into `process`: a new `is_tab_key` recognises a plain Tab meant for this window or one of its children and hands it to the model's next stop. It lets Ctrl or Alt combinations through, and it leaves Tab to any control whose `WM_GETDLGCODE` answer wants it. `apply_focus` then uses `next_tab_stop` from the lost target as well, so leaving a disabled box and pressing Tab agree. The model hears of that move like any other focus change.

Several edge cases matter. Entering a box by Tab must select all of its text, so a typed digit replaces it. A click must only place the caret, so typing after a click to the right of 「0」 gives "05". Disabled controls must be skipped: the right wall's parts wait for its thickness, and once 柱せい Y is left and accepted, its neighbour `cboHsnYU_0` is enabled. An option group is a single stop at its chosen button. Left or Up there must change both the model's value (`SunpoIti_d`, `HasiraIti_d`) and the native check, and Shift+Tab must come back to the newly chosen button. After a shape button reshapes the schematic, the order has to be made again for the new layout, so Tab from `cboHasiraKigou` enters `Picture2` where the model now says. When 「作図」 refuses, the box its message names should get the keyboard with its text selected.

The tips file needs captions and tip functions for the left column's options, the shape buttons, the page buttons and the 「基本設定」 lists. The list rows need to carry their row label so a tip can name the row and the column heading. I'll check that every list, including the ones in the frame 「塗り」, gets one.

The focus tests should pin down the following. Tab from 柱せい Y reaches `cmdWriHY` and the model agrees. The next Tab skips to `cboKabeSunRight(3)`, and typing there replaces its text. Two Shift+Tabs return to 柱せい Y with the wall's value kept. Typing into a box after a click keeps its old text. A refusal over a zero-width column focuses 柱幅 X with the selection [0, 1). A second test covers the option groups with Tab and the arrow keys.

The tip test should rest the mouse on an option button, on a shape button and on two lists of 「基本設定」, and expect each control's own tip. The old check asked `tip_shown` for the 「基本設定」 list `cbo_h_ly` while 「作図」 was showing. I'll replace it with a real hover on page 1 at the spot where `cboHsnYU_1` stands on the other page, and expect no tip on screen.